Some library models cannot be stellated today because their face planes leave the centre open, so no cell lies around it. Examples are a Stewart toroid (record 217), a cuploid (250) and a cupolaic blend (256). Asking for their model gives a refusal. The stellation should work for these models too. Their unstellated facelets and nets should be produced, and the toroid's surface should come out closed, of genus 1, with the right volume.

Right now, the stellation of these models is refused with the reason that the planes of its faces do not close its cells. Elsewhere, record 250 serves as the standard example of that refusal, and the Square Cupolaic Blend serves as the example of a stellation that fails inside a paint. The cause is probably that cells are found starting from a cell assumed to lie around the centre, and these models have no such cell. My plan is to start instead from the first facet that is still left without a cell, and find the cells from there. I prefer this to adding a special refusal case, because the wanted outcome is that these models work.

Once that is done, the other tests that use 250 or the Cupolaic Blend as failing models need a different way to fail. A good choice is the great truncated dodecahedron (record 45) with one corner moved by 1e-5 of its radius, which makes two planes meet nearly parallel. The expected refusal text then begins "This model could not be stellated: the planes of faces", so those tests should match on that prefix.

The new test loops over 217, 250 and 256. For each one it checks that GetModel3D returns a model and that the model has nets. For the toroid only, it also checks that the surface is closed, that its volume matches poly.mVolume, and that the glued model is one part with Euler characteristic 0.